Ticking a task's checkbox several times in quick succession goes wrong. Each click flips the record the row was drawn with, not the value last written, so two fast clicks both mark the task done. When the store refuses a toggle, for example because the disk is full, the row stays drawn flipped even though nothing was saved. More generally, refused writes are not reported in a way the screen can show. A title the user has just typed can also be lost when the workspace closes. Every click should count, refusals should be visible, and typed text should survive closing.

Today `toggleTask` writes `!task.isCompleted`, taking the value from the record it is handed. The view hands over the record the row was built with, and the lists are only rebuilt after `loadTasks` runs. A second click that lands before that reload passes the same stale record, so it writes the same value as the first. Two clicks leave the task completed instead of back where it started. If the update throws, the exception simply propagates. The row the user flipped at the click is never redrawn from the lists, so the screen shows a state the store never took.

I'll make the starting value come from the most recent intent rather than from the caller's copy. I'll keep a per-id map, `m_completionInFlight`, holding the target of the latest toggle still being written. A toggle uses that target if there is one. Otherwise it uses the row in `m_tasks`, and only as a last resort the passed record. When a write finishes, `settleCompletion` removes the entry, but only if it still holds that write's target, so an earlier write finishing does not erase a later click's intent. On refusal I settle the entry the same way and `apply(TasksChange)` so the lists redraw the stored value, then rethrow. I prefer this to serialising the toggles, because the user sees the flip immediately and no write waits on another.

For announcing refusals, I don't want each caller catching exceptions on its own. I'll wrap the user-driven writes (`createTask`, `updateTaskFields`, `deleteTask`, restore, reorder, project creation, focus sessions) in a `written(...)` helper. It reports the failure through a `writeFailed` signal and then rethrows. The text should carry the store's own error and the file path, so the screen can name the problem and `tasks.sqlite`. Notes and titles are awkward. `editNotes` already catches the error to log it, so it reports there. A refused title never throws: it is kept for a later save. So `saveTitle` needs a flag that says whether to announce, and the flag should be true from `updateTitle`. I must make sure nothing announces twice.

At teardown, a view may still be holding back a title. The state should emit a signal saying teardown is about to happen before it closes the store. A listener can then call `updateTitle` and have the write land. This needs checking against how `teardown` currently orders its steps.

Two other things need to change. `refuseTaskChanges`, the trigger-based "disk full" helper, moves from this file's anonymous namespace into the shared workspace fixture header as an inline function. The new screen tests can then use it too, and the header needs `<QFile>` and `<sqlite3.h>`. This file gains `<vector>` so it can start several toggle coroutines before awaiting any of them.

The tests should pin down five things. First, two and three toggles fired from the same built record end uncompleted and completed respectively, in both the lists and storage, and a later toggle still starts from the stored value. Second, a refused toggle emits `dayListsChanged` and leaves the row unticked, and once the trigger is dropped, a toggle works again. Third, a title written in response to the teardown signal is present after reopening the database. Fourth, closing the database and running each of add, toggle, title, notes, delete, reorder, project and focus announces exactly once, and the message mentions "closed" and the file. Fifth, only the title path returns normally, no row disappears from the list, and nothing goes through the messenger.